The nubo tool has two gaps. When a user passes option combinations that are accepted but questionable, nothing tells them. When the program is interrupted or ends early, it leaves state behind. It should warn on stderr about such options before opening the bases, and it should clean up on termination.

Right now main takes today's date from prjsumsal::plataforma().reloj, reads the options into a Lectura, and prints the help text and returns 0 if that was requested. Otherwise it goes straight to abrirBases. The only feedback about options is the ErrorUso path, which is fatal. Nothing reports options that are valid but probably not what the user meant. I plan to have a function compute a list of warnings from lectura.opciones. Each warning is printed to std::cerr with the prefix "nubo: aviso: " and execution continues. I put this after the help check so that asking for help stays quiet, and before abrirBases so the user sees the warnings even if opening the bases then fails.

For cleanup I register a termination handler, limpiarAlTerminar from senales.h, as the very first thing in main. Then any later exit path is covered: early returns, ErrorUso, and probably signals. I still need to check what senales.h actually handles and whether it is safe to call more than once. Tests should pin down that warnings go to stderr and never stdout, that the help output is unchanged, and that a run with clean options prints no warnings at all.